A presentation can carry its own interface translation, but the viewer never uses it. The window keeps its built-in captions, the search panel and some pop-up menus cannot be renamed, and captions written with "&" mnemonics do not match the toolkit's "_" form. The translation should apply when the window starts, before the first page. An oversized item should be skipped. A damaged one should stop the start the way a damaged directory does.

Today translation files are only parsed from bytes or loaded from a path. The presentation stores the file as one item, which can be compressed with a header or can be the raw bytes. I'll read it with a static `FromItem`. If the item is larger than the header size and the header decodes, I take `uncompressedSize` from the header; otherwise I use the item's length. Anything over `kMaxTranslationFile` gives an empty file before `expandBytes` runs, so a header promising too much is never expanded. A damaged item lets the expander's exception through instead of being swallowed, so the start fails the same way it does for a damaged directory.

Captions in these files use "&" for the mnemonic, "&&" for a literal ampersand, and a trailing "&" stays as it is. The toolkit wants "_", so an existing underscore has to be doubled. `ToolkitMnemonic` does that conversion.

The search panel may not be built yet when the plan is made, so its control names have to be listed up front. The font pop-up items and the toolbar text-label menu need their own names, which means the menu setup changes too.

Tests should cover:
- a coded item and a raw item both translating `bBack`;
- an empty item;
- a header patched to one byte over the limit giving an empty file;
- a truncated item throwing;
- the mnemonic table, including "&&&x" and CJK captions.